When a screen reader user steps the chart's start date, nothing is announced. When the start day is critical, the spoken description names neither that day's zero crossings nor their times. The description should name each crossing with its time, matching the tooltip readout. Each step should be announced, so blind users hear where they landed.

In this file, clockTime formats a minute of the day as "HH:MM". It sits inside the anonymous namespace, so only the readout code here can use it. I want the chart description to list the start day's crossings, each as the cycle name "в" the time. That time has to match exactly what the tooltip readout shows. The safest way is to reuse the same formatter rather than write a second one. So I move clockTime out of the anonymous namespace, keep its body as it is, and declare it in the header with a short doc comment.

ChartDescription then loops over the crossings in dayReadout(model, 0). It adds the "Критический день" sentence only when that list is not empty. In the main form I factor the inputs lambda into shownInputs(). moveStartDate announces the new description through a new StepAnnouncer. The test should pin the reading for 15.03.2024: the crossings at 21:33 and 21:38, the same times in the tooltip, and the announcer exposed as an unfocusable Notification carrying that same text.